Several rows of the oracle, the expected treatment order per wound type, no longer match how the casualties actually present.

Row 0 should ease the bowel back first, before dressing it. Row 2 must allow lifting him off the bar just before the pack. The knocked-out blast victim (row 8) needs breaths after his airway. Burns (row 9) allow morphine. The chest rows (24, 44, 54) and the crushed midface (46) are missing their second breathing step.

The deadline check also times every threat by its kind rather than its position. The march-order tests should check what a medic must actually do, and in what order.

The oracle table describes, for each wound row, the life threats in order (kind, move, alternative), an optional first move, harmful moves and whether morphine is barred. The march-order test walks a hint run and expects each threat's move, in order, before its deadline. Several rows now disagree with what the casualty text says. Row 0 lists an occlusive dressing first, although the bowel is meant to be eased back once before covering. Row 8 stops at the nasal airway, although he is low on oxygen and needs breaths. Row 9 bars morphine, although burns are not a blood-loss case. Rows 24, 44, 46 and 54 list only one breathing step where the injury clearly needs two.

Row 2 is the awkward one. The patient is on a bar, and the pack cannot happen until he is lifted off with an action on the abdomen. As the test stands, that lift is just an unexpected step before the massive-bleeding move. I could list the lift as its own threat, but it isn't a life threat and would shift the threat count and deadlines. I'd rather give OracleThreat a prep move, defaulting to empty, that the checker accepts immediately before the threat's own move. The CheckMarchOrder change does this: when the step matches the next threat's prep, it continues without advancing. An empty prep should never match a real step, and I still need to confirm IsMove treats the default move that way.

The deadline logic is the other half. DeadlineMs chose by kind: C and H got the "deeper" clock, everything else the "first". With rows now carrying two R threats, or an M followed by an R, timing by kind is wrong, because a second breathing step need not beat the first slide into shock. It should be timed by position. Index 0 gets the first clock and later threats get the deeper one. If a row has no deadlines at all, the product would be zero and every move would fail, so zero seconds should mean no limit, INT32_MAX. That needs cstdint included in the test.

Row 54 changes its first threat from R to M, since the pad around the knife is bleeding control. The seal on the chest becomes the following R. Row 24 gains the back seal and fluid for the blood round the lung. Row 44 puts the catheter before the occlusive dressing. Row 46 adds the bag through the crich. Row 8 adds the nasal bag, with the ET bag at the mouth as the alternative. The comments need to say why each order holds.

The morphine strings for blood loss in the shared messages are dropped with this. Each row's noMorphine flag now carries that rule, and burns no longer claim it. I should check whether any casualty text still references those constants, or whether row 9's hint script still tells the medic to withhold morphine.

For tests, the march-order check should pass for every row with real hint runs. Row 2 specifically must accept the lift before the pack and still fail if the pack is skipped. Row 8's second threat should pass when the ET bag at the mouth is used. A row whose later threats lie beyond a missing deadline should not fail on time. A harmful move, such as pulling the knife in row 54, must still be flagged.